Several dialog tests check the same "answer was lost" scenario: a write whose reply from the server never arrives, whether or not it committed, and whether or not the read-back check fails afterwards. Each test carries its own hand-written table of the four cases and its own code to set up the fake database for each case. The cheque registration test is one of them. The copies can drift apart, and a new test has to copy the whole thing again. The cases, and how each one is set up, should be defined once and shared, so every dialog is tested against the same scenarios.

The cheque test, AChequeWhoseAnswerWasLostIsReadBackAndStoredOnce, declares a local struct with a name, a `commitou` flag and a `conferenciaFalha` flag, and fills an array with four combinations: committed with the answer lost, dropped before commit, and each of those again with the read-back failing. For each case it sets up the fake database by hand. If the read-back fails, the SELECT on LANC_CHEQ is dropped once. Then SP_CADASTRO_CHEQUES_CAIXA is either marked lost once or dropped with "HYT00" once. The assertions branch on the same two flags: whether the operator sees the "gravado" message, and whether the procedure is called once or twice.

The same table and the same three setup lines also appear in the batch-start test, the bank movement test and the renegotiation test. Only the statement that gets lost and the read-back query change between them. That repetition is the problem, so I want one shared support header, RespostaPerdida.h, that the four tests include.

It will hold a `PerdaCasos` table of `PerdaCaso` entries. Each entry keeps `nome` for SCOPED_TRACE and keeps `commitou`, because the renegotiation test still asserts directly on whether the delete committed. It also gets an `armar` method that takes the database, the prepared statement handle (`db.proc(...)` or `db.on(...)`), and the read-back text. That way the failure setup lives in one place and the renegotiation delete fits the same call as the stored procedures. The expected outcome becomes a `desfecho` value. `PerdaDesfecho::Gravada` means the write committed and the read-back confirmed it, which is exactly the old `commitou && !conferenciaFalha`. Every other outcome means the operator has to confirm again. The call count becomes `escritas()`, which returns 1 when the write committed and 2 when it did not. I could have kept the two booleans and shared only the table, but a named outcome says what the tests actually branch on, and it leaves room for more scenarios without editing every condition.

For the cheque test the retry branch stays as it is. When the outcome is not Gravada, the test expects the retry message and clicks BBConfirmar again. After that the common checks still hold: exactly one commit, CadCheqGravou set, one CODNFE update for LANCCHEQ 900, and the dialog closed. The read-back responder keeps returning 900 or 0 depending on whether the commit happened.

The edge case that matters is a committed write whose read-back fails. It has to count as not Gravada, so the operator retries, yet it must still show only one procedure call, because the retry finds the record on read-back instead of writing it again. `escritas()` is defined by the commit alone, not by the outcome, so it gives 1 here, which matches the old `commitou ? 1u : 2u`. The shared table must keep all four cases, with the names the old tables used.